On PostgreSQL, `readRows` holds the whole result in memory before the visitor sees the first row. Large reads should instead reach the visitor as the server sends them. Streaming must not weaken the existing promises. If the engine fails on a late row after earlier rows were handed on, the read must fail, so a caller never mistakes a short list for a whole one. If the visitor throws part-way, the connection must behave as if the statement had finished: later statements run, and an open transaction continues and keeps its changes. The contract needs to say this, and tests on every backend need to pin it down.

Today `postgresReadRows` runs the statement with `PQexecParams`, which waits for the complete result. If the status is neither `PGRES_TUPLES_OK` nor `PGRES_COMMAND_OK`, it builds a `QSqlError` in place from the result's or the connection's message plus the SQLSTATE. Otherwise it loops over `PQntuples` and hands each row to `eachRow` through one `PostgresRow`. This is simple and leaves no half-read state, but for a big result it keeps everything in memory, so the promise of reading through the engine's own library buys less than it should.

I want to send the statement and consume its results one after another as they arrive. I will probably use libpq's row-by-row delivery and reuse the same `PostgresRow` by pointing it at each next result, since the columns do not change. That is cheaper than rebuilding the type list per row. Streaming brings three hazards the one-shot call never had. First, results Qt's driver left unread on the connection would confuse the new statement, so I drain them first, stopping at any COPY state rather than spinning. Second, an error can arrive in a later result after rows were already delivered, and it must surface as a failure, not as a silently shorter read. Third, an exception from `eachRow` unwinds while the server is still sending, so the rest must be taken off the connection before the exception leaves. Otherwise the next statement fails, or the transaction is left broken.

The error text for a refused statement duplicates what the COPY code builds. I will fold both into one helper that takes the driver's description ("QPSQL: Unable to create query" versus "QPSQL: Unable to copy rows"), so the two stay consistent. The header comment on `readRows` also has to change. On PostgreSQL, `eachRow` must run no other statement on this database while rows stream, because the connection is busy. Errors after some rows fail the read, and a throwing visitor leaves the connection ready.

The tests run on every backend. One uses a generated 20000-row series (`generate_series` on PostgreSQL, a recursive CTE on SQLite) and a visitor that throws at row 3. After the throw, a count of the fixture table must still read 6. Inside a `Transaction`, a delete, a throwing read, a second delete and a count of 4 must all work, and after commit the count must still be 4. A full read afterward must see exactly 20000 rows with the sum 20000·20001/2, which proves no leftover rows leak into it.

The second test forces a failure at row 5000 of 10000. PostgreSQL divides by zero there. SQLite returns NULL for division by zero, so it needs `abs` of the minimum 64-bit integer to overflow instead. The read must throw `DbError`, the visitor must have seen fewer than 10000 rows, and the connection must still answer afterward. The file also needs `<stdexcept>` for `std::runtime_error`.